Blend-shape targets do not survive a round trip through the host. When a file with shape animation is imported and then exported again, the shape names drift: the exported names do not match what the file had, and repeated import/export passes make them grow longer each time. Shape names should come back exactly as the file gave them (for example "slegBlend.Smile"), so that files can be re-exported, compared, and read by other tools without their targets being renamed.

In `ImportShapeAnimation`, each shape name is split by `SplitShapeName` into the node name, a prefix and a target name. The deformer gets the prefix plus a literal "_BlendShaper". The target's transform gets the whole shape name, and the mesh or NURBS surface under it gets the bare target name. The host labels each blend weight after the target's transform, and the export builds the shape name from that label. So a transform that carries the full shape name produces an exported name with the deformer part repeated, and every pass adds another copy.

The fix is to name the transform after the part after the ".", which is the target name. The export then takes the deformer's name, strips the import's suffix, and appends the label, which gives back the file's name. The mesh and surface can no longer share the target name with their transform, so I name them target name plus "Shape", as the host usually does. I considered stripping extra segments on the export side alone. That would only hide a naming scheme that is wrong at its source.

The suffix has to be the same string on both sides. I move it into a shared constant in `ZeqTuloUtility`, use it here, and have the export's `SetShapeOnModels` take it off the deformer part of the element name when it ends with it. That code only strips when the name is longer than the suffix, so a deformer named exactly "_BlendShaper" is left alone. A test should import a file containing "slegBlend.Smile", export it, and check that the name comes back unchanged over two passes. The export test already covers stripping the suffix.